Watching a saved replay from the title currently goes straight into a plain game playback, so there is no proper place to view replays. Selecting a replay should open a theatre scene that plays it back, return to the title when there is nothing to watch, and change no saved files.

The scene loop in stepScene switches on the message the current scene posts. It builds GameMain, TitleMain or LogoMain, and any other message stops the loop with "Unknown msg at loop." A theatre scene class probably already exists in state/theatre_main.h. The loop never constructs it, so MSG_THEATRE would end the game. I add a case that makes a TheatreMain, the same way the other scenes are made. I also add a makeTheatreMain factory next to setFirstScene so a test or startup path can begin in the theatre directly. The title-side code that posts MSG_THEATRE instead of MSG_GAME still needs a look.

A scene-machine test should post MSG_THEATRE and check three things. After one frame the current scene is a TheatreMain. With no watch request it posts MSG_TITLE at once. The next frame builds a TitleMain. The end-to-end run should see one TheatreMain in the log, leave with X, and leave config.ini and the replay file unchanged.